Saving a staff record quietly shortens any text that is too long for its field, and nobody is told. Both the staff editor and the bulk import should report, before anything is written, which texts will be cut. The editor should show this as a warning. The import should add it to that row's report, so that data loss is visible instead of silent.

Today `Add` and `Modify` run their checks: `FillRecord`, and for adds the deletion mark, the duplicate number and the register-full limit. Then they write straight away. Any cutting of texts that happens in the record layout goes unreported. The register sits under both the window and the import tool, so it should not decide how to tell anyone. I'll give it a settable callback, `SetCutAnnouncer`, that takes a `std::function` with the warning text. A private `AnnounceCuts(form)` calls it once the checks pass and before the first write. The window forwards the warning to its prompter. The tool stores it per row and appends it to the "added" message. I prefer a callback over a return field in `EditResult` because the warning has to arrive before the write, and because a successful edit should still report a plain success.

There are edge cases. With no announcer set, nothing should happen, so `AnnounceCuts` has to check for an empty function. A refused or silent edit must not announce anything, which is why the call goes after the checks. In the same area, `Modify` should also refuse the deletion mark, as `Add` does. The `BrowseTo` comment needs to match the new rule for moving backwards. Tests should show that an over-long field triggers exactly one announcement before the write, that a rejected form triggers none, and that an import row's report carries the warning.